Text shown with composite (Type 0) fonts comes out wrong when the font's encoding CMap produces character codes wider than 16 bits. The codes are cut to two bytes before they are mapped, so the renderer draws the wrong glyphs, looks up the wrong widths and spaces the following text badly. Text sent to the text funnel has the same problem. Codes of any width that the encoding CMap defines should reach glyph lookup, width lookup and Unicode mapping intact. Fonts whose codes fit in two bytes must keep rendering and extracting exactly as they do now.

In both ShowTextOnCanvas and ShowTextToFunnel, the composite branch collects the codes of each shown string into a std::vector<uint16_t> through FontCollection->StringToCodes. It then walks them as uint16_t. On the canvas side each code is copied into an int32_t a, which is remapped through the Unicode CMap or the CID path. On the funnel side it is copied into H. The narrow code also feeds CompositeWidth and the c == 32 word-spacing test. Anything above 0xFFFF is truncated before any of this happens, and the mapping that follows does its work on a wrong value.

The root of the problem is the collection's interface. StringToCodes and SplitCodesThroughCMap are being widened to fill a std::vector<uint32_t>, and MapCodeThroughCMap already takes a uint32_t. The renderer has to follow, or it will not compile against the new signature. I change the vector and both loop variables to uint32_t. The working values a and H stay int32_t, because CompositeWidth and the rest of the glyph path are written in int32_t. I cast explicitly rather than rely on implicit conversion.

The casts matter most in the CompositeWidth calls. Today `byCID ? a : c` mixes int32_t with uint16_t, and the uint16_t promotes to int, so the result is signed. With a uint32_t operand the common type of the conditional becomes unsigned. A negative a, which the mapping may produce, would then turn into a huge value before it reaches an int32_t parameter. Casting c, or code, to int32_t in each branch keeps the conditionals signed and keeps the present behaviour for two-byte codes. The comparisons with 32 still work unchanged. UnicodeCMap->MapCode receives the wide code directly, so I still need to check that its parameter is wide enough and is not itself narrowing. A code with the top bit set would wrap negative under the cast. That is probably out of reach for real CMaps, but it is worth keeping in mind.

The extractor's ShownTextToUnicode changes alongside this to take uint32_t codes. It also maps through the encoding CMap when a font has no ToUnicode entries, so both consumers should agree. A test should show text with a composite font whose codespace uses codes wider than two bytes. It should check that the drawn glyph, the advance width and the funnelled text are correct, and that a negative mapped value is not turned into a large positive CID. A second case with ordinary two-byte Identity-H text should confirm that output, including word spacing on code 32 for single-byte fonts, does not change.